The message windows (in-game menu, stats, upgrade, level start, won, lost, settings, load/save slots and simple map-event messages) open without knowing which match they belong to. They rely on global game state and on a set of hook callbacks that the match calls into. That global wiring is being dismantled, and the single global game instance is going away. Each opened window should instead be told which match session it sits over, or that it sits over a menu with no match. The windows can then act on that match directly, and several matches or tests can coexist without hidden shared state.

Right now every Open* method on TMessageWindowCollection takes only layout, mode or text arguments, usually an x for the left edge, and all but OpenSimpleMessage funnel into the private Place helper. Place sets the area and the screen limit, calls Open(), and pushes the window onto the stack. OpenSimpleMessage does the same work by hand. None of these tell the window which match it belongs to. A window that needs the match probably reaches for the global Game() accessor. Separately, InstallHooks fills TGameHooks with lambdas so match code can ask about modal windows, open the level-start, won and lost windows, reset the stack, and post simple messages. All of those lambdas go through the MessageWindows() singleton.

The global game instance and the hook table are what the surrounding work removes. TGame loses Game(), GetGameInstance() and SetGame(), and input code like ClickPlanet now works through a TMatchSession and its TMatch. The collection therefore can't rely on a global, and the hooks that called into it from the match side no longer fit. The natural fix is to pass the session explicitly. I'll add a Session alias, a shared_ptr to TMatchSession, in the header and forward-declare TMatchSession there. Every public opener takes it as the first parameter, and I'll document that a null session means the window opens over a menu.

I considered keeping InstallHooks and having the lambdas fetch a current session from somewhere. That would only move the global from TGame to wherever the current session lives, which defeats the point. I'll delete InstallHooks and drop the TGameHooks include. The callers that used hooks.openLevelStartWindow, hooks.openGameWonWindow and the rest will need to call the collection with their session instead, or report through whatever listener mechanism the match now uses. TMatchListener appears in TGame's includes, so that is probably the route. Those call sites still need a look.

Place is the one funnel for most windows, so it assigns window->session before area and screen limit and before Open(). That ordering matters: Open() may already read the match. openSlots, OpenLoadMenu and OpenSaveMenu thread the session through. OpenSimpleMessage doesn't use Place, so it assigns the session itself, also before Open(). This assumes TMessageWindow has a public session member of the Session type, which I need to add or confirm in that class.

The early returns stay as they are. If a window of the same class is already open, the in-game menu, won, lost and settings windows just move it to the top, and the slot window also takes the new load mode before moving to the top; stats, upgrade and level start simply return. In those cases the existing window keeps its old session. Normally that is the same match, but after a load, when a new session replaces the old one, a stale window could point at the old match. The old closeMessageWindows hook reset the stack after a load. Whoever replaces that call must still reset, so stale windows don't linger. A null session must be tolerated by every window that can open over a menu, such as settings and load.

Tests should pin down three things. Each Open* stores exactly the session passed, including null. OpenSimpleMessage sets the session as well as caption, text, area and screen limit. A second open of an already-open window still brings it to the top without creating a duplicate. The compile break at every former caller will reveal the remaining sites to update, including the virtual overrides marked override in any subclass or test double of the collection.